The MIDI export tests compare the exported file against expected byte tables, and those tables are hard to read and check. The header mixes character literals, decimal counts and 0x values, and the formatter wraps the long event lists into ragged, uneven rows. A reviewer cannot lay an expected track next to a hex dump of a real export and compare them by eye. I want every expected byte sequence written the way a hex dump shows it, as compact pairs such as "00 C0 18". The tests must check exactly the same bytes as they do today.

Right now each ExportCase spells its expected track events and its tempo-track end delta as brace lists of 0x literals. HeaderAndTempoTrack mixes 'M', 'T', 'h', 'd' with plain decimals such as 6, 14, 48 and 19, and then switches to 0x00, 0xFF, 0x51 and so on. The formatter aligns these into columns that break in odd places, so one MIDI event often straddles two lines. The "program change" case needed trailing // comments just to keep its rows apart. None of this is wrong, but every time I compare expected output with an actual dump, I have to convert values in my head.

I plan to add a small test-only helper that turns a string of hexadecimal pairs into Bytes. It reads whitespace-separated tokens with an istringstream using std::hex and narrows each value to std::uint8_t. I considered a constexpr table or a user-defined literal. Both add machinery that a test file does not need. Parsing at static-initialization time is cheap, and HeaderAndTempoTrack can then simply be initialized from the helper's result. A string literal also lets me break a long track across adjacent literals at any point without the formatter reflowing it.

The translation has to be exact, so I will check the header by hand. The four chunk-tag characters in each tag become their ASCII codes (4D 54 68 64 and 4D 54 72 6B). Six, 14, 48 and 19 become 06, 0E, 30 and 13. The tempo bytes 07 A1 20, the time signature 04 02 18 08 and the end-of-track FF 2F 00 carry over unchanged. Every event list keeps the same order, including the two-byte deltas DD 6C and 92 60 that the case names refer to and the end deltas such as 92 78. The case names and comments stay as they are.

There are a few edge cases in the helper. Extraction stops at the first token that is not hex, and it does so silently. A typo would therefore produce a shorter expected vector, and the test would fail rather than pass wrongly, which is acceptable. Values above FF would be truncated by the cast, but every token I write is a single pair. Clearing std::hex between reads is not needed because the whole stream is hex. The file probably needs <sstream> and <string> included if nothing already brings them in; that still needs a look.

In LongTrackCarriesItsWholeLength, the repeated note currently goes into an insert as an initializer list. Once it is written with the helper, it becomes a named Bytes value inserted by iterator range, built once outside the loop. The closing 00 FF 2F 00 can stay as an initializer list. The empty-track chunks for the other tracks use the helper with the "5988 ticks" comment kept beside them. The existing ASSERT_EQ that the event count is 0x07D7 remains. It guards this rewrite directly, because a dropped or extra pair in the repeated note would change the length.

As for what the tests should pin down, ExactBytes and the long-track test must still compare against byte-for-byte identical expectations. Any slip in the conversion shows up as a mismatch against buildMidiFile, so running the suite unchanged is the check. I am not adding new behaviour and not changing what buildMidiFile produces. This is purely about making the expected data readable next to a dump.